Every month window keeps a painted background surface for its grid even while the window is hidden, and a month that has never been shown has one too. With twelve month windows that wastes memory. The background should be painted only while the grid is actually shown. A hidden or never-shown month should paint its current background when it appears, and look exactly as it would have otherwise.

Today a month window's background goes onto PicCal whenever something asks for a refresh, and the header of RefreshMonthBackground says only that it paints onto the window's PicCal. The picture box then probably keeps its surface for as long as the window lives, shown or not. I want the form to own this decision. I'll give it a RefreshBackground method. If PicCal's client widget is visible, it clears a pending flag and calls PaintBackground with BackgroundInForce for the window's month. If the widget is not visible, it drops whatever is painted and marks the background as pending. Dropping sets AutoRedraw off, empties the Picture and calls Cls, the same way ResetForBlankDocument clears. ResetForBlankDocument must also clear the pending flag, so a blank document does not repaint an old background.

To know when the grid appears and disappears, I'll install a Show/Hide event filter on the grid widget. It covers the window's own showing as well, which is why I'm not hooking Form show and hide. On show with a pending background, it repaints. On hide, if PicCal holds a surface, it drops it. The filter object is parented to the widget, but the form deletes it in its destructor through a QPointer, so no callback runs into a half-destroyed form.

The tests need to pin down several things. A shown grid holds a surface only when it has a painted background that is not AsIs. Hiding the window frees the surface. Showing it again gives identical pixels. A never-shown month paints on its first show.